The message saying an image is not calibrated is written out by hand in several places: twice in the Python elementMaps binding and once in the `zandor map` command. The copies have to be kept identical by hand and can drift apart. One shared definition is wanted, so the CLI and Python always report an uncalibrated image the same way.

In elementMaps, the branch that reads counts from a file throws cli::FileError with a quoted path and a long literal whenever neither a caller-supplied calibration nor the header's calibration exists. The else-if branch, taken when the header calibration is missing, throws with the same literal again. runMap in the CLI builds the same text a third time. These are three copies of one sentence, split across string-literal concatenations that differ in where they break, so any later wording change could easily miss one.

I will put the text in a function in the cli namespace that takes the file name, quotes it with cli::quoted and returns the message. It goes beside threadsValue, with a declaration in the options header. A shared string constant would make each caller do the quoting and joining again, so the function is the better fit. Each call site then passes its own path: image.path in the binding and input in runMap. With the literal gone, the image/spectra.h and xray/elements.h includes here look unused, but I should confirm that before dropping them. A test should pin down the exact message, quoted path included, for both the Python binding and `zandor map`.